The linear image type sits inside the stacking library, so the colour, RC Astro, Python-binding and other code that only needs an in-memory float image must depend on stacking and borrow its Error type. The image type should live in a small shared raster library. Every user should refer to that one type, and each library should keep its own error type.

Today the reference-selection header includes "quorb_stacking/image.hpp". It declares half_resolution_luminance and score_image with image::LinearImage, which is quorb_stacking::image::LinearImage as seen from inside the quorb_stacking::reference namespace. The type is being moved to quorb_raster::LinearImage in "quorb_raster/linear_image.hpp". So this header has to swap that include and spell the parameter type with its full name. The relative image:: qualifier would no longer resolve. I keep "quorb_stacking/error.hpp", since the stacking library keeps its own Error type. I don't add a using alias here, because only two declarations mention the type.

The same swap is needed in the matching source file and everywhere else that names the old path or namespace. That includes batch, normalization, cosmetic, drizzle, rcastro, color and the Python array helpers. Cosmetic probably now needs demosaic.hpp directly, because image.hpp may have been pulling it in. Color and rcastro switch to their own error headers. The behaviour stays the same, so the main check is that everything compiles. Existing score_image tests should pass unchanged, including the one that returns none when ⌊W/2⌋ or ⌊H/2⌋ is zero.